Notes that show padded, column-aligned text, such as a reference table laid out with spaces, are drawn in the ordinary proportional font, so their columns drift and the text is hard to read. Tool descriptors need a way to ask for a note shown in a fixed-width font, so that padded columns line up.

Today a Control of kind note has its text and an optional `lines` count set through the chained `withLines` builder. Nothing about its font can be set. The Qt renderer builds a QPlainTextEdit in the widget's default font, so text padded with spaces into columns only lines up by chance. The cause is simply that the descriptor has no way to say "this text is tabular". I will add a plain bool `fixedPitch` that defaults to false, so every existing note keeps its look. I will also add an rvalue builder `inFixedPitch()` that follows the pattern of `withLines`, so descriptors can chain it. A full font field would pull toolkit concerns into the model, so I am not adding one.

The renderer then has to honour the flag when it creates a note. It will derive a fixed-pitch font from the edit's current one, so the size follows the style. The flag only matters for notes. Tests should check that the flag defaults to false and that chaining `inFixedPitch()` sets it without disturbing `lines`.